Pictures on forms are sized using a fixed 96 vertical pixels per inch, whatever the screen really reports. On screens with a different vertical logical DPI, their height comes out wrong. The form services should learn the primary screen's real vertical DPI when the program starts.

At startup, main reads only the primary screen's horizontal logical DPI and stores it in oberflaeche::bildschirm_dpi(). The form services struct Dienste has nothing for vertical resolution, so any code that turns picture heights into pixels probably assumes 96 or reuses the horizontal value. I am giving Dienste an int field that defaults to 96. That way nothing changes when there is no primary screen, or in tests that never run main. In main I fill it from logicalDotsPerInchY(), inside the same null check on the screen as the horizontal value.

logicalDotsPerInchY returns a qreal, so I round it with std::lround instead of truncating. A value like 95.999 should become 96, not 95. That is why I include <cmath>. The users of the field, probably in the picture drawing code, still need to be switched over to it. A test should check that the default stays 96 and that a value set there really scales picture heights.